The program offers no way to browse previously saved examinations from inside the shell. Operators need an archive window, reachable from the File menu once the password gate is passed, that lists saved examinations and opens one the same way the regular open command does.

Today ProgramWindows owns the dialogs (password, about, forbidden-name and so on) as raw pointers parented to the main window, each exposed through a reference accessor. Nothing archive-related exists, so this header has to gain a forward declaration of ArchiveWindow, a member initialised to nullptr, and an archiveWindow() accessor. The test needs that accessor to reach the window's model and search edit. Construction goes in createWindows next to the password dialog, fed the prompter, the archive folder and the cache path.

I route opening through a callback set in connectWindows and wrapped in runGuarded around m_commands.openExamination(path). That way the archive's open behaves exactly like the menu's, subject dialog included, instead of the window loading files itself. After a successful save I refresh the archive only when it is visible, because a hidden one catches up when it is shown. The test should pin down several things: the action is disabled before the password and enabled after, the window title, zero rows at first, one row with code AR01 after saving, and opening via Return restoring AR01 with exactly one dialog.